When a sensor is reachable over more than one link, such as a cable and Bluetooth, a pending request is handed the receive windows of every one of those links. It can then take a frame on the wrong link as its reply, or compare positions that belong to a different link's stream. A reply should be accepted only from the link its request was written to. Requests that move a lot of data should go over the sensor's fastest link.

Today the sender records the reply position per serial, through receivePosition(serial), just before writing, and tryToParse gets every window that arrives for that serial. With several links bound to one sensor, each link keeps its own buffer and offsets. Those positions and frame numbers cannot be compared across links, so the check against replyNotBefore and the parse itself can be fooled by another link's traffic. I want each message to remember the link it went out on, next to replyNotBefore. It needs a replyLink field with a setter and getter, plus an entry point, offerWindow, that takes the link name and ignores windows from any other link. If either name is empty the window is still parsed as before, so paths that don't know the link keep working.

A virtual prefersFastLink, false by default, lets bulk messages ask the sender for the fastest route. The sender then routes, records the link and takes that link's receive position. Live streams have to override offerWindow to keep their parse position per link, not share one. Tests should check that a window from another link is never parsed, and that an empty link still falls through to tryToParse.